Converting between UTF-8 and the Windows wide strings is written twice. The Win32 window code has its own UTF-8 to UTF-16 routine, and the test driver has its own way back. They do not agree on broken input. The way back mishandles a lone surrogate: a high surrogate that is not followed by a low one produces a garbage code point. The wide form also always splits into surrogate pairs, even where wchar_t holds 32 bits, as on Linux. I want one shared, correct conversion in both directions in the text module. Plain-ASCII text passing through the 1252 conversions should also stop paying for a full decode.

Today `Wide` in the window code decodes UTF-8 with `DecodeUtf8`. An invalid text becomes an empty string. Any code point of 0x10000 or above is split into a surrogate pair, whatever the width of wchar_t. The driver's `Utf8` walks the wide string and joins a high surrogate with whatever follows whenever another character exists. A high surrogate followed by an ordinary letter gives a wrong code point, and a lone low surrogate is passed through as is. I will add `Utf8ToWide` and `WideToUtf8` next to `DecodeUtf8` and `AppendUtf8`, declared in the header. The pair is only split when `sizeof(wchar_t) == 2`. On the way back, a high surrogate is only joined when the next unit really is in 0xDC00–0xDFFF, and any other surrogate becomes U+FFFD. Keeping the split in the shared code, rather than in each caller, lets the window code drop its own loop and have `Wide` forward to it. The driver keeps only its own job, erasing the CR of CR LF.

While in this file I will give `Windows1252ToUtf8` and `Utf8To1252Plain` an early return when every byte is below 0x80. Such text is probably identical in both encodings, so the copy is the answer, and it skips the decode and the per-character appends. An empty string also takes this path. Invalid UTF-8 still falls back to returning the input in `Utf8To1252Plain`, as before.

Tests should pin down several cases: a round trip of an astral character through both functions, a high surrogate at the very end, a high surrogate before a non-surrogate, and a lone low surrogate, each yielding U+FFFD. Invalid UTF-8 should give an empty wide string. For ASCII, including control bytes, the new results must match the old per-character results.